The item check in the extract report runs the export writer with itself as the observer, and that writer has become a checking tool as much as an exporter. It reads every value back the way an XML reader would before reporting it. It asks the observer whether to keep text after a zero byte, whether to keep whole values, and whether to go on after an item fails. What a run does should be set by whoever starts it, not by questions to an observer. The writer should only report what it actually writes and how it escaped it. The check's findings and counts must stay the same.

Today `ItemChecker` gets values that have already been read back. `termWritten` receives the name as a reader would see it. `valueWritten` receives a read-back string plus a byte count. `bodyWritten` receives the body's byte count. The run's behaviour is steered through overrides. `wantsTextAfterZero` returns true, `wantsWholeValues` returns `seen_.keepItems`, and `carriesOnAfter` returns true after noting the stop. So the writer has to know about read-back and ask its observer what to do. Those are two concerns it should not carry.

I want the writer to report only what it writes. For a plain value, that is the written text and its `Escaping`. For HTML, it is the pieces through `htmlPieceWritten` and then a close through `htmlWritten(field)`. The checker does the reading back itself with `readBack(written, escaping)` from check/read_back.h. A term name is read back with `Escaping::cdata`. The decisions the observer used to make become explicit at the call site. `checkItems` builds an `ExportRunOptions` with `textAfterZero` and `goOnAfterFailedItem` set and passes it to `writeExport`. I could keep the observer queries and only move the read-back. But then a run's policy would still be hidden in whichever observer happens to be attached. An options value at the call site is plainer and does not mix with reporting.

HTML needs care, because the body can be large and is only worth keeping whole when items are kept. I add an `HtmlReadBack html_` member, built with `seen_.keepItems`. `htmlPieceWritten` feeds every piece into it as well as doing its current work (body escapes, comment links). `htmlWritten` ends it and hands `value()` and `size()` on. To share the checks between plain and HTML values, I split the switch out of `valueWritten` into `valueRead(field, readBack, bytes)`. For plain values, `valueWritten` reads back and passes the string's own size. For HTML, the size is the full read-back length even when the kept value is cut down. The comment on `valueRead` says the body and comment content are whole only when items are kept or when they are short. That is the contract the old `wantsWholeValues` stood for.

The edge case is an item that fails partway through an HTML value. The writer may never call `htmlWritten`, so `html_` could still hold half a value when the next item starts. I therefore reset `html_` in `itemStarting`, next to `item_ = Item{}`. `carriesOnAfter` becomes `itemFailed`, which returns nothing, because going on is now the run's option and no longer the checker's answer.

`bodyWritten` no longer gets a byte count, so it reads `item_.bodyBytes` instead. I still need to look at where `item_.bodyBytes` is filled. It has to hold the body's read-back length before `bodyWritten` fires, probably from the body's `htmlWritten`. The writer, the observer interface, `ExportRunOptions`, `HtmlReadBack` and `readBack` all change elsewhere. Any other observer that overrides the removed hooks must be updated too.

Tests should pin down that read-back values and byte counts are the same as the writer used to report for titles, term names with CDATA content, bodies and comments. They should check both with and without kept items, and that a long body's size stays whole when its text is not kept. A test should also cover an item that fails in the middle of its body. The next item's body must not carry leftover text, and the run must go on. Text after a zero byte must still reach the checker.